A mesh today can only be re-indexed onto the vertices it already has. Tools that need seams, such as splitting a vertex so two triangles get different texture coordinates or colours, have no way to add vertices. setIndices rejects any index past the end. The wanted fix is a way to duplicate existing vertices across every per-vertex array so that new indices can refer to the copies.

A Mesh keeps per-vertex data in several places: each VertexFrame's positions, normals and tangentFrames, the texture channels, and the colour streams. setIndices refuses an index at or past the vertex count, so the vertex set is fixed once the mesh is built. I will add appendVertexCopies, which takes a list of source indices and pushes a copy of each to the end of every array, in list order. Streams whose size doesn't match the vertex count are absent or not per-vertex, so I leave them alone rather than padding them. Then I update vertices, call updateCurrent and notifyChanged, and leave the index array untouched. Copying whole vertices is simpler than letting callers edit each array, and it keeps all arrays the same length.

Limits. The new count may reach 0x10000 but not go past it, because 16-bit indices can only name that many vertices. Any source at or past the old count is refused with a log line and nothing changes. The same refusal applies if there are no frames. An empty list succeeds.

The test should use a 2×2 quad with a colour stream on channel 1. It should check that index 4 fails before the append and works after it. It should check that copied positions, normals, texcoords and colours match their sources, and that an absent colour stream stays empty. It should check that an out-of-range source is refused and leaves the count at 6, and that the ceiling is exact: 65537 vertices is refused and 65536 is accepted.